Writing an amount in the plain money form and reading it back does not always return the same amount. Once an amount has more than 15 significant digits, the plain form drops the trailing ones. For example, raw 9999999999999949 comes out as "999999999999,995", and the int64 minimum loses all of its fraction. The plain form is what we store and exchange, so it should carry every digit of an amount and parse back to exactly the same value. The grouped and index displays, and the text made from reals, should keep their current 15-digit behaviour.

Today an amount becomes a Decimal in FromMoney. That function writes the raw magnitude at exponent -4, trims leading zeros and then calls RoundToSignificant(d, 15). FormatPlain also calls RoundToSignificant(d, 15) before it strips trailing fractional zeros. So an amount is cut to 15 significant digits twice before the plain form ever sees it. That is fine for display, but the plain form is meant to read back. Any raw value with more than 15 significant digits, such as 9999999999999949 or the int64 minimum, cannot survive the round trip.

The cleanest fix is to stop rounding at both places. An amount is already exact as a 4-decimal integer, so FromMoney should hand over all of its digits. The 15-digit limit only makes sense for reals, whose decimal form is already taken to 15 significant digits before FormatPlain gets it, so the second rounding inside FormatPlain does nothing for them. I prefer this to adding a special case in the parser or a separate plain-money formatter, because the loss happens at the source.

The catch is that the grouped and index forms also build on FromMoney. The existing grouped cases expect 9999999999999949 to show as "1.000.000.000.000,00" and the int64 maximum to show as "922.337.203.685.478,00". So I need to make sure the pattern road still takes amounts to 15 significant digits before it places decimals, and check where that now happens. Trimming trailing zeros in FormatPlain still applies, so whole amounts stay short. The sign of the int64 minimum must survive, with its full fraction ",5808".

For the tests, the two plain-money expectations become "999999999999,9949" and "-922337203685477,5808". I also want a seeded random check over several ranges, running up to 9·10^18 raw. It covers four things:
- The plain form always parses back to the same Money.
- Below 10^13 raw, where a double holds every digit, the grouped and index forms of the amount must match those of its ToDouble.
- Below that same bound, ParseReal of the plain text equals the double.
- Below 10^15 raw, parsing the grouped text must give the amount rounded half away from zero to cents.

This guards against a shorter road for small amounts drifting from the general one.